Two dialog details look wrong. The report of an unexpected failure while opening a file should be a bare box with no icon, but today it always gets one. The file dialog's filter list should show each description just as written, for example "Archivos REF", without the patterns appended.

QtDialogs::message maps Icon::critical to Critical and exclamation to Warning. Every other value falls through to Information, so no request can produce a plain box. The opening-failure report in principal::fallodeapertura is meant to be a bare box under "Kestrin 1.0". That needs a none value in the Icon enum and a matching branch here. I'll make information map to Information explicitly and send anything else, meaning none, to QMessageBox::NoIcon. I'm not changing the fall-through to something else, which would hide a missing case. The caller then switches from Icon::critical to Icon::none.

In QtDialogs::file, Qt normally shows the patterns after each name filter's description. Setting HideNameFilterDetails before setNameFilters makes the list show only the descriptions. The patterns built by nameFilters should still filter the files, since the option only hides them in the list. A test should check that the opening-failure request carries Icon::none. The tests use a fake dialogs object, so the real box probably needs a manual look.